Virtual key codes travel through the web backend, the key translation helper and the headless test session as bare 16-bit unsigned integers. Elsewhere the program already has a name for a virtual key, so these paths say nothing about what the number means and can drift from the type the rest of the code uses. The key mapping from browser `code`/`key` pairs, the backend's key-down handling and the headless session's key method should all speak in terms of the project's virtual-key type. Behaviour must stay exactly as it is.

Today `VirtualKeyOf` maps a browser `code` and `key` to a `std::uint16_t`. Letters follow the layout, falling back to the physical letter when the typed key is not an ASCII letter. Digits, numpad digits and F1 to F24 are computed from their number, and named keys come from the `kNamed` table. Keys reported without a code go by `key` for letters and Escape. Anything else gives 0. The table entries, every return cast, the header declaration, the `vk` local in `WebBackend::OnKeyDown` and the parameter of `HeadlessSession::Key` all spell out the raw integer type. That is the whole problem: the meaning is lost, and the code is not tied to the virtual-key type defined in base/virtual_keys.h.

I'll make `TVirtualKey` the type everywhere a virtual key is carried. That covers the `kNamed` pair type, the function's return type and each functional cast. It also covers the declaration, which needs to include base/virtual_keys.h, the local in `OnKeyDown`, and the headless session's `Key` in both header and source, the header also including base/virtual_keys.h. I'm only changing the spelling, not adding a wrapper or changing semantics. So 0 still means "no code" and `vk == 0` stays the early return. I should check that `TVirtualKey` can be built from an int expression and compared with 0. I also need to check that it is wide enough for `VK_` constants such as `VK_F1 - 1 + 24`. It probably is, if it is an alias for an unsigned 16-bit type. I also need to check that the event's key field still accepts it where `HeadlessSession::Key` queues it.

There is no change in behaviour to pin down. The existing key tests should keep passing, covering letters under a non-Latin layout, Digit, Numpad and F ranges with their bounds, named keys, code-less letters and Escape, and the unknown-key 0. A compile-level check that the headless session accepts `VK_` constants is worthwhile.